Atomically saving a file whose name is already taken by a folder can appear to succeed: the folder may be moved aside while the call reports success. The save should fail with a clear reason and leave the folder, its contents and the rest of the directory untouched.

GravaArquivoAtomico already reads the target's attributes and refuses a read-only file with a message. Otherwise it creates a temporary file next to the target with GetTempFileNameW and probably swaps it in with ReplaceFileW. When the target is a directory, some ReplaceFileW implementations move the folder aside and still report success. The caller then thinks the file was written, but the folder has been displaced. I would rather not rely on ReplaceFileW's error for this case. Instead I check the attributes I already have: if the target exists and has FILE_ATTRIBUTE_DIRECTORY, I set the error to "Existe uma pasta com o nome do arquivo: " plus the path and return false. This check goes before the temporary file is created, so nothing stray gets left behind.

The test should create VELTO.INI as a folder holding LEIA.TXT and try to write to it. It should also cover a missing parent folder (NAOEXISTE/VELTO.INI). In both cases it should assert failure, a non-empty error, an unchanged directory listing, that the folder's contents are intact, and that no NAOEXISTE folder appears.